The update check treats any HTTP response outside 2xx as a failed fetch and discards the body. Any reply from a server, whatever its status code, should count as a successful fetch whose body is handed on as the version file. Only real network failures, timeouts and oversized replies should report failure.

Today qlw_fetch_get first returns kQlwFetchTooLarge or kQlwFetchNotConnected for the too-large and timed-out cases. Otherwise it switches on the QNetworkReply error. With NoError it returns kQlwFetchOk only when status is 0 or in the 200–299 range, and kQlwFetchFailed otherwise. A server that answers with a non-2xx status probably also makes Qt set a non-NoError error code, so that reply falls through the switch into one of the failure results. The body it sent is ignored even though the caller wants to read it as the version file.

I'm adding a check right after the timeout test: a non-zero status means the server answered, so the function returns kQlwFetchOk. The exception is OperationCanceledError, because a cancelled request must still fail. The NoError case then just returns kQlwFetchOk. I'm keying on status rather than listing individual HTTP error codes in the switch because that covers every status at once. Status 0 with a connection error still reaches the existing mapping. A test should cover a 404 and a 500 that both give Ok with the body intact, a cancelled request that stays a failure, and refused or unreachable hosts that keep their current mapping.